The test sources are no longer consistently formatted. Several files, including the document road test, have drifted from the project's clang-format style. Some lines are wrapped by hand where the formatter would join them. There are stray double blank lines, and argument lists are broken in places the tool would not choose. Running the formatter over the test tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In the document road test, two things are out of line with the formatter. First, the helper that collects texts is followed by two blank lines before the comment on checkInTheOnlyEntry. Second, the QStringList literals built from documentNo, the filename, the size, the status and the user name are wrapped early: the status sits on the continuation line even though the first line still has room for it. The expected log list is also wrapped early, with the OUT entry and the IN entry on separate lines when both fit on one. None of this changes what the tests assert. It only means the file does not match what clang-format emits.

I am not editing these by hand to some taste of my own. I am running the project's existing clang-format configuration over the test sources and taking its output as is. That way the result is reproducible, and later runs are no-ops. The same pass touches the other test files. It collapses one-line slot bodies like initTestCase_data. It splits chained QTest::newRow streams between adjacent string literals, realigns field-definition initializer lists and trailing comments, and rewraps long calls such as the exportVersion assignment. I accept those splits even where they read a little oddly, because fighting the tool would undo the point.

The edge case to watch is that only whitespace and line breaks move. No string literal, expected size such as "4.88 KB" or "2.93 KB", or entry order may change. The check is that the suite builds and passes exactly as before, and that a second formatter run reports nothing to change.